Processing stages are passed around as bare integers: 3 means synthesized, 6 means interpolated. Each command that takes --stage also keeps its own list of stage words, so the words, their order and the usage text can drift apart. Parsing --stage should go through one typed stage representation, shared by every command, with consistent errors naming only the stages that command accepts.

Today CmdExport parses --stage with the generic Choice helper and a hard-coded list of seven words. The index in that list becomes ExportSettings::stage, and the usage string spells the words out again in a different order. Spectra plots keep their own table of stages, and forms compare against constants like kSynthesized = 3. With stages now a typed Stage with StageFromWord and StageWords, I want one helper in the CLI header, StageOption(args, include, fallback). If --stage is missing it returns the fallback. A recognised word that `include` accepts returns that stage. Anything else throws a UsageError built from StageWords(include), so each command's error lists exactly its allowed stages.

I use a predicate rather than a fixed list because export takes every stage while a spectra plot must refuse the feature stage. The header needs to include chain_stage.h. Tests should cover the fallback when the option is absent, an unknown word, and a valid word that the predicate rejects, checking the message text in each error case.